Tests that start the server through the test helper can't see what the server logs: its stderr is never captured, so a test can't check that a warning or error was actually reported. I want an option, off by default so existing tests are unaffected, to capture the server's log and read it back from a test.

Today ServerProcess builds its ChildProcess with the second argument hard-coded to false, while taking environment_changes. The constructor then reads the startup line with ReadLine under kServerStartTimeout to parse the port after the last colon. Since the child exposes ErrorOutput(), that false flag is probably what turns stderr capture on or off, and I still need to check that ChildProcess really treats it that way. The cleanest fix is to pass that flag through from a new trailing bool parameter that defaults to false. Then every existing caller keeps its behaviour, and only tests that ask for capture pay for buffering. I'll add a Log() accessor that forwards to ErrorOutput(). It can't be const if reading drains the pipe. I'd rather not add a separate constructor or always capture, because always capturing could change how the current tests behave.

One edge case: I need to confirm that capturing stderr doesn't interfere with ReadLine. The announcement has to arrive on a stream that stays readable whether capture is on or off. Otherwise startup parsing breaks for tests that set capture_log. I also need to know whether ErrorOutput() blocks until the child exits or returns what has arrived so far. That decides whether a test reads Log() while the server is still running or after it stops. A test should start the server with capture on, trigger something the server logs, and check that Log() contains it. It should also check that the default construction still finds the port.